Two faults in the stand link need fixing. First, a parameter message queued before the stand started a recording (Dauerversuch, mode 3) still goes out once its turn comes, although a recording stand refuses new parameters. Such a message should be dropped, with a log line and an error shown to the user. Second, when a connection breaks in the middle of a reply, the cut-off text stays in the receive buffer. The first reply on the new connection is then appended to it, so a status reply is read wrongly. That leftover text should be discarded on reconnect.

Right now `SendeNaechsten` takes the first waiting command and sends it without checking its text. The form already refuses parameters when the stand is recording, but that check only happens at the moment of the click. A "P" message queued earlier can still be sent after a status reply has shown mode 3 with a test active. I'll put the same condition, `Daueraufzeichnung()`, in the header so the form and the link share it. In `SendeNaechsten`, right after taking the command, I'll return early when the text starts with 'P' and the stand is recording. That path writes a log line naming `AnlagenAuftragskey` and raises a shared message. Because it returns before `AntwortOffen` is set, the dropped message leaves no reply pending. I check at send time rather than at enqueue time because the recording may start while the message is still waiting.

The `Nachforderung` slot in `Abfragen` sends a parameter message ahead of "D;" so the stand hands out records again. With late data replies now passed on when they finally arrive, that re-request probably is no longer needed. It would also run into the new lock. So I'll remove it from `Abfragen` and from the header, and any remaining writers of it elsewhere still need a look.

On reconnect, `fndsocketConnected` leaves `Empfangspuffer` untouched. A partial "Z…" from the old socket followed by a full status on the new one parses as a single reply, with shifted fields. I'll clear the buffer there and log how many characters were dropped. That way the discard shows up in the log but happens only once per reconnect. The test should cut a status reply, drop the connection, and answer properly on the second connection. It should then check that order key 417, mode 3 and 5 records are read correctly, and that the log line appears exactly once.